The X11 capture source reads every monitor in full for every picture, even when nothing on screen has moved, and tells the encoder nothing about which rows changed. A still desktop therefore costs a full pixel copy each frame, and the encoder cannot limit its work to the changed band. The X11 source should report which rows of a monitor changed since its previous picture. When a caller asks for changes only and nothing moved, it should answer without pixels. Servers without the needed extensions should keep working as they do today.

Today a capture request goes through capture(), which places or reuses a MonitorGrab and calls grab_frame. That reads the whole monitor through a shared-memory segment or plain GetImage, whether the screen moved or not. The capture source interface now has capture_changes, which by default just calls capture. The encoder side now honours a frame's changed rows after the first frame. So the missing piece is in this source: it has no idea what changed, and it answers every request with a full read.

The X server already tracks this through the Damage extension, which hands its regions over as XFixes regions. I will detect both extensions when the connection is set up and query their versions, XFixes 2.0 and Damage 1.1. has_damage() is true only when both answer and XFixes reports major version 2 or later. I could instead compare each new picture with the last one in memory, but that still needs the full read, and avoiding the read is the point. I could also gather the rectangles from raw DamageNotify events, but that floods the connection. So I create the damage object on the root window at the NON_EMPTY report level, which sends one event when the damage stops being empty. I only drain those events. For each picture I subtract the damage into a region I own, fetch its rectangles, clip them to the monitor, and unite their rows into a RowSpan relative to the monitor's top.

Each MonitorGrab gets its own DamageWatch instead of one per connection. Subtracting empties the damage, so a shared object would let one monitor's request swallow changes another monitor still needs to see. A grab made anew after a layout change starts fresh with read_once false, so its first picture is read in full and leaves changed as grab_frame sets it. Only later reads carry the damaged span. I take the damage before reading pixels, so a change landing in between shows up in this picture and again in the next span. That over-reports a little but never loses a change.

Edge cases come next. If the fetch gets no reply, a broken connection becomes ConnectionLost so the existing recover path runs; otherwise I fall back to a plain read. If creating the damage object fails, create returns nullptr and the grab works as before, with every picture counted as changed. For a still monitor with changes_only set, I answer with the layout alone: to_frame must accept a null source and return size, place and format with no data, and changed set to kNoRows. Without changes_only, a still monitor gets a copy of the last picture with kNoRows. That needs a copying counterpart to last_picture, since last_picture moves last_frame out. The copy reuses spare storage when the picture lives in the shm segment. If there is no last picture, I read.

Elsewhere, CaptureRequest gains a changes_only flag and X11Source overrides capture_changes to set it, while capture keeps it false. The DamageWatch destructor destroys the damage object and region only while the connection is healthy. The grab's aggregate initialiser needs the two new members.

Tests probably run against fake sources such as TinySource, which can fake still screens, plus the encoder test for partial rows. The X11 behaviour worth pinning down, where a server is available, has four parts. The first picture through a grab is full. A still monitor asked for changes only comes back with empty data and kNoRows. A full request on a still monitor returns the previous pixels. A change confined to some rows yields a span clipped to the monitor.